When a transcription job fails, nothing is written to the log. Each front end phrases the failure its own way and drops details such as the path, errno or HTTP status. Every failure, including the ones raised at start, should be logged once with its kind named and all its fields, so problems can be diagnosed.

Today `TranscriptionJob::start` emits `failed` directly for the no-tasks case and for an unreadable CA file. The other failures go through `fail`. Neither path logs anything, so the only record of a failure is whatever each front end decides to show. I want one warning per failure under the job's logging category. It should carry the source file, path, reason, errNo and HTTP status, and name the kind by its enumerator rather than a bare integer.

To get the name without a hand-written switch that could drift from the enum, I make `JobFailure` a Q_GADGET and register `Kind` with Q_ENUM. The job can then look up the key through QMetaEnum, and this header needs QObject included. Start failures skip the teardown that `fail` does, so they get a small wrapper that logs and emits. `fail` logs before it tears down. A test should check that each `Kind` value maps to its own name and that a start failure logs exactly once.